The grid panel asks the list view for its header window each time it paints, scrolls, themes, lays out filters or handles a notification. In the real host every such message is a costly round trip. The header handle should be looked up once. Sort-arrow updates should also stop touching header items when the arrow shown is already right.

Today applyTheme, like most GridPanel code that touches the header, calls SendMessageW(gridList, LVM_GETHEADER) every time. Paint-time and per-notification paths such as columnsForPaint, sidewaysScroll and the NM_CUSTOMDRAW check pay for that message over and over. The header belongs to the list and only goes away when the list does, so I capture it once in createControls as gridHeader. I clear it in onPanelDestroyed next to gridList. Every caller then reads the member, and that includes the gridInputProc subclass and the filter-row helpers, so the file-local listHeader helper can go. In applyTheme the null check stays, because a panel without a list leaves gridHeader null.

updateSortArrow has the same cost through HDM_GETITEMCOUNT and the per-item format calls. I keep a record of the arrow last applied: whether it is known, which item, and the direction. When that record already matches what is wanted, the function returns early. rebuildColumns rewrites item formats without an arrow, and it also deletes columns, so it must mark the record unknown. createControls resets the record.

A test should pin down a few things. Theming and repainting still reach the header. A second updateSortArrow with no change sends no header messages. After a column rebuild, the arrow is put back.